The name of the string-table ID for the pool grid's column titles is misleading. It reads as a generic "column spec", which says nothing about which grid it belongs to. The comment on DefaultColumnTitles also calls it the pool's "column spec" when it returns the titles. The code should say plainly what the resource is, so later string-table work doesn't confuse it with other column resources.

DefaultColumnTitles loads string 158 through the constant kStrColumnSpec, erases every '#' width marker, and returns the rest as the titles. Its comment calls this "the pool's column spec without its width markers". Neither name says that the resource is the pool grid's column titles. Meanwhile more text is moving into the string table, for example the serial-port hints that now use str:: IDs. So I want local names that say which screen a string feeds, next to kStrPoolHeader.

I'm renaming the constant to kStrPoolColumns and keeping its value at 158, so the loaded resource doesn't change. I'm rewording the comment to talk about the pool grid's titles. The '#' stripping stays exactly as it is. The constant is file-local, but I still need to search the project for any other use of kStrColumnSpec before I drop the old name. No behaviour changes, so I'm not adding a test; existing tests that cover the default titles should still pass.